Rows of the list view have no key today, so code that fills a list and later looks up a row by key, as the original control's ListItems with Key allowed, has no way to do it. Each row should carry an optional key that is unique within its list regardless of case. Assigning a key that another row already holds must raise error 35602, "Key is not unique in collection", and leave the row unchanged. The list should find a row by key in any case, and clearing the list should free every key.

Right now an ElementoLista holds only its text, sub-items, and check and selection state. ListaVista can hand back rows in order and give a row's 1-based position, but nothing maps a key to a row. The error namespace defines 380 and 35600. It lacks the duplicate-key code, so I add ClaveRepetida = 35602 next to them.

For lookups I keep a QHash in ListaVista keyed by the lower-cased key. This is better than scanning elementos_ on every BuscaClave. The setter is the only code that adds to the hash, so uniqueness is enforced in one place. ElementoLista keeps the key with its original case, so Key() returns what was set. In setKey I compare the new key to the old one after folding both to lower case. If they match, the call returns early, so setting a row's own key again in different case neither raises nor changes anything. If another row holds the key, I throw before touching anything, and the row keeps its old key. Otherwise I remove the old entry, insert the new one, store the key and signal Cambio. An empty key means no key: it never enters the hash, so many rows may have it, and BuscaClave("") returns nullptr.

Clear has to empty the hash together with elementos_, or stale pointers would block keys afterwards. Any other place that removes a single row probably needs the same care and still needs a look. The test should cover lookup in any case, refusal of a held key with the row's key unchanged, the old key freed when a row changes its key, repeated empty keys, and a key reused after Clear.